Several test files each carry their own copy of the same QFile-based helpers for reading a whole file and for writing bytes to it with truncation. These copies should go through one shared test utility. Then file I/O in tests behaves the same everywhere, and a fix to it only needs making once.

Right now this file defines ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines WriteAll, which opens with WriteOnly|Truncate and returns whether the full byte count was written. Another test file holds almost the same code, except its WriteAll asserts instead of returning bool. I want both files to delegate to test::FileBytes and test::WriteFileBytes. Those helpers probably live in a shared test header, and I still need to check that they keep these semantics: empty array on a failed open, truncation, and false on a short write.

I'm keeping the local ReadAll and WriteAll names as thin wrappers instead of renaming every call site. That keeps the churn small. It also lets the other file keep its ASSERT_TRUE behaviour while this file keeps returning bool. Existing tests that use these wrappers should keep passing without any changes.